A point entity drops the angle of its x axis within its plane. A DXF POINT's group 50 is ignored on read, lost on save, and not updated when the point is rotated or mirrored. Points should keep this angle, write it back, and turn it with transforms, so their display orientation survives.

The point class holds only a position, a normal and a thickness. The DXF reader's readPoint takes groups 10, 210 and 39 and skips 50, so the rotation of the point's display is lost on load. I'll add an ecsRotation_ member with an accessor and a setter, defaulting to 0. That matches how thickness is stored and set, rather than hiding the angle among the kept groups the host doesn't model. It is real geometry, and transformBy has to turn it. The reader then reads group 50 through angleOf and calls the setter. The writer probably needs the same change so the group is saved.

transformBy is where the care goes. A rotation about the normal adds to the angle: π/6 turned by π/4 about Z should give 5π/12. A mirror flips the normal to −Z. The stored angle must then be taken in the new plane, with planeToWorld, so that it still gives the mirrored world x axis, (−cos 75°, sin 75°, 0). A test should check both cases, and a DXF round trip should keep a −Z normal together with a π/6 rotation.